The offline self-test ("--prueba") always runs the game's own scripts, with no per-call time limit, so an endless loop in a rule just hangs it. It should be possible to run it on another script archive, with a cap on each host call. A runaway script should then stop the run with a clear reason.

Right now `pruebaFueraDeLinea(double)` builds its `ScriptHost` straight from `Archivo::delJuego()`. Nothing limits how long a single call into the scripts may run, so a rule whose Heartbeat handler loops forever, even inside its own pcall, hangs the whole self-test. I'll add an overload that takes an `Archivo` and a processor-time limit in seconds. It calls `limitarLlamadas(plazo)` on the host once it exists and before `arrancar`. The old entry point keeps its behaviour by forwarding `Archivo::delJuego()` and `ScriptHost::kPlazoPorDefecto`. That way the command-line path doesn't change and no second copy of the start-up code appears. The header needs `guion/archivo.hpp` for the new signature.

A test should put the basic fixture world plus an endless loop inside a pcall'd Heartbeat handler into an archive, and run for 1 s with a 0.3 s limit. It should check that the result is 1 and that stdout still starts with "arranque: ". It should also check that stderr names the "paso: " failure and contains "tardó más de 0.3 s en una llamada".